After its first tick, a static text with no flashing, no clock codes and no moving section should cost nothing per tick except counting the tick. Today every tick still copies the whole text buffer and the variables into the engine snapshot, even when the layout pass only repeats the last one. There is also no way to see how much work a tick does, so regressions go unnoticed. The snapshot should carry text and variables forward unchanged when nothing was laid out, and say whether they changed. Tests should be able to read a per-tick count of the engine's work.

`RunTick` takes `FrameLock` and lays the text out only when a report is pending or `RepeatsLastPass()` says the pass differs. It then always calls `TakeSnapshotOf`, which copies `TextBuffer` and `Variables` into the snapshot on every tick. LEDs are already handled sparingly: only the lines in the `FrameWatch` set are copied, or none at all. The text copy is the remaining unconditional cost. When no pass ran, the text and variables are exactly what the last pass left. The snapshot is a member that persists between ticks, so it already holds them.

I will keep a `laidOut` flag, set right after `LayoutText()`. Reporting forces a layout, so the flag is exact: it is true only when a pass actually ran. `TakeSnapshotOf` gets a `withText` parameter that defaults to true, so `TakeSnapshot` and any other caller keep copying as before. `RunTick` passes `firstTick || laidOut`, because the first tick must fill an empty snapshot. I also set a `textChanged` flag on the snapshot, alongside `ledsChanged`, so consumers know whether to re-read the text. That field probably still needs adding to `EngineSnapshot`. I considered comparing the buffers before copying, but a `memcmp` costs about as much as the copy, and the layout decision already carries the answer.

To make "no work" testable, I will add a work counter to `Tsiml`, updated on the engine's thread. It counts layout passes, text copies, LED lines copied, plane lines unpacked in `UnpackPlaneLines`, pictures in `PaintRows`, and moving-text paints. For the last of these, `TNasun::PaintDue` must return whether it actually painted, and both call sites in the moving-text code count only true returns. Those call sites hold `FrameLock` or run on the engine thread, so plain counters should do. I should still check that nothing reads them from the move thread.

The test runs four texts on a virtual platform with a step scheduler. A static colour text must add no work at all after the first tick, while every tick is still counted and handed on. A flashing text should only paint pictures: no passes, unpacks, LED copies or text copies. A clock text should lay out roughly once a second and unpack and paint when the seconds change. A moving section should lay out every tick, paint nearly every tick, and unpack fewer lines than all 20 per tick, because it changes only the pixel lines its LEDs touch.